The sales statistics window and its printout list the monthly turnover only as numbers. Reading a trend across many months from a column of figures is tedious. When a table carries monthly values, the window should show a bar chart of them beside the table, with one bar per month in calendar order and a title. Credit notes that make a month negative should show as bars below zero. Tables with no such values should look exactly as they do today, with no chart.

Today the TTableau dialog stacks its toolbar over a QTableView in one vertical layout. It calls montre with the table, then sizes itself from the column widths plus a margin, to a height of 480. The Tableau now holds an optional title for the bars and a list of bars. Each bar has a label, a numeric value and a formatted text. The statistics code probably fills these in calendar order with short month names such as "nov. 2026". The dialog has to read those bars and draw them.

I'll use Qt Charts and not paint bars by hand, since the window is interactive and QChartView brings axes and scaling for free. The table and the chart go side by side in a horizontal layout inside the existing vertical one. The chart takes the stretch and a fixed extra width in the dialog's computed size. The chart has to be built before montre moves the tableau away. The value axis runs from the minimum of zero and the lowest value up to the highest, so negative months hang below zero. When every value is zero, the axis needs a non-empty range. The chart is created only when bars exist, and otherwise the accessor graphique() returns null.

The test builds one dialog from a table with no bars and expects no chart. It builds a second with two bars, one of them negative, and expects a visible chart with the given title and a single QBarSeries whose set holds both values. The category axis must hold the labels in order, and the chart must sit to the right of the table view.